The main-window test files are getting noisy. They carry includes they never use, and each test repeats its own helpers or long conversion expressions. The origin check also compares a std::pair, which reads oddly for a point. I want the tests tidied so they are easier to read and maintain, with the behaviour they check unchanged.

This test file includes QLineEdit, QRadioButton, QTabWidget, app/set_sheet.h and support/dialog_test_support.h, but its own tests use none of them directly. The dialog-editing tests that need them probably go through the shared fixture header, so I move QLineEdit and dialog_test_support.h into that header and drop all five includes here. Removing them could break compilation if a test here still names one of those types without a fixture include, so I'll build to confirm. The origin check compares a std::pair of originX and originY with half the client width and height. A QPoint says what is meant and prints more clearly when the check fails, so I switch to it and keep the same values.

Other files change alongside this one. The fixture folds the one-use Press template into Answer and adds an Argb helper. The save tests use that helper instead of spelling out convertToFormat(QImage::Format_ARGB32) each time. They also drop the QStringLiteral wrapper around ORBITOGRAPH_RENDER_COMMAND. I'll check that the macro still builds as a plain string argument. In the save loop, I compute the chosen path once before the lambda that captures it by reference, and that variable lives through the key click. Nothing new needs testing. The existing tests just have to keep passing with equivalent assertions.